The canvas can only draw text into a fixed rectangle (TextRect) or at a top-left point (TextOut). Neither is enough for laying out an offer printout. We cannot right-align amounts against a column edge. We cannot measure a string's width. And we cannot draw a word-wrapped paragraph such as the header or footer text and then learn how tall it came out, so we don't know where the next element goes. Add these text operations to the canvas, all using the current Font and its colour. A wrapped paragraph must be drawn in full, never cut off at the bottom, and its reported height must match what is drawn.

Right now TextRect builds a QFont from Font.Name and a pixel size of at least 1, sets the pen to Font.Color, normalises line breaks, and calls drawText with left/top alignment and word wrap into a caller-given box. The box's height is fixed by the caller. If the text needs more room, the caller has no way to know, and nothing tells it how much vertical space the paragraph took. For flowing layout, like an offer where the greeting, positions, totals and footer stack downward, I need text to be measured and then placed.

I'll pull the font setup out of TextRect into a private ApplyFont, so every new method styles text the same way. The CR/LF normalisation also moves into a small helper, BlockLines. That way measuring and drawing feed Qt identical strings, and TextRect keeps its current behaviour with its current flags.

TextAt draws one line with its top at y, like TextOut does by adding the ascent to the baseline. With alignRight it shifts left by horizontalAdvance, so the text ends at x, which is what a column of amounts needs. TextWidth just applies the font and returns the advance.

For blocks, the key point is that the height reported must be the height drawn. So TextBlockHeight asks QPainter::boundingRect for the text in a box of the right width, taken as x2 minus x1 with a minimum of 1, and a huge height (1 << 24), since only the width should drive wrapping. TextBlock then draws into a box exactly that tall. Both use the same flags, including Qt::TextDontClip, so no descender or last line is cut even if the rounding differs slightly. I considered reusing TextRect with a computed box, but its flags lack TextDontClip, and I'd rather not change how existing callers clip. An empty text returns 0 before any font work, and TextBlock then draws nothing. The block's left edge comes from Coord(x1), so clamping applies as elsewhere.

The header needs declarations for the four public methods and the private ApplyFont. Callers in the offer layout will probably move to these. That still needs a look where the offer printout is assembled.

Tests should pin down a few things. TextAt should start ink near x when left-aligned and end ink at or just before x when right-aligned, with the same inked span either way. A larger Font.Height should give clearly taller ink, which proves Font is used. For blocks: an empty text returns 0. A narrow box gives at least three times the height of a wide one. TextBlock returns the same height that TextBlockHeight measured. Ink stays between y1 and y1 plus the height, reaches well into that range, and stays within the wrap width horizontally.